In the extended file dialog, large folders are listed incompletely. Once a folder holds more files than the file-system model delivers in its first batch, later batches never reach the list, so files go missing. The Type column is also blank: no "plt File" or "Folder" appears. Every entry in a folder should be listed, and each should show its type. Icons should still not be looked up, so browsing stays fast.

Right now the dialog's QFileSystemModel lists entries without icon or type lookups. The existing test only creates one sample.plt and asserts that fileIcon is null and type is empty. The comment in that test says icons and types come from the gatherer together with the listing itself. So whatever the dialog does to suppress icon work also drops the type string. Because the test uses a single file, it never shows that only the first batch of gathered files reaches the model. Later batches are probably dropped by the same customisation, so folders larger than one batch come out truncated. I still need to look at the provider/gatherer setup in the dialog to find exactly where the later batches are lost.

The fix has to keep icons empty, because skipping icon lookup is the point of the customisation. It should give each entry a cheap type string, such as the suffix plus " File", and "Folder" for directories, with no query to the platform. It must also let every batch from the gatherer update the model, not just the first. Switching back to the default icon provider would restore types but bring back the slow icon lookups, so that is not an option.

The test should create 450 files, more than one batch, plus an "archive" subdirectory. It should wait for directoryLoaded, then check that rowCount under the root equals files + 1. It should pick a file from the middle of the list, run123.plt, and confirm its icon is null and its type is "plt File". It should also confirm that the folder's type is "Folder".